The delivered-notification type in the platform layer is called just `Notification`. That name is too generic next to `NotificationRequest`, `NotificationResponse`, `DeliveredNotification` and `NotificationInbox`, and it invites clashes with other notification types. It should be called `UserNotification` everywhere: in the public headers, the delegate callback, the inbox API and the tests. Its stored JSON form must stay exactly as it is, so existing inboxes still load.

Today `platform::Notification` is a struct holding a `Date` and a `NotificationRequest`, with `encode`, `decode` and a defaulted `operator==`. It shows up in many places: `NotificationResponse::notification`, `DeliveredNotification::notification`, `NotificationInbox::add`, the delegate's `willPresent`, `UserNotificationCenter::presentationOptions`, the fuzz round-trip and the test helpers. I want a plain rename to `UserNotification` with no behaviour change. A `using` alias that keeps the old name would leave the ambiguity in place, so I won't add one. Every use has to move in the same change, or the build breaks.

The encoder keeps writing "date" and "request", and `DeliveredNotification::decode` still reads the "notification" key. The on-disk inbox format therefore does not change, and old files still load. In this test file, the inbox-robustness test builds a later notification after a damaged inbox is read. The nested-depth test copies a first notification and deepens its `userInfo` around `maximumJSONDepth`. Both only need their local declarations renamed. Their assertions stay the same, and they are what shows the rename left storage and depth limits alone. I should also search the project for any other leftover `Notification` spellings, such as docs and other delegates.